Two problems with how the game mirrors its log lines to stderr. First, when it runs as a background job of a terminal set to `stty tostop` (for example `tavi GAME &`), its first write to that terminal gets the job stopped by SIGTTOU until the user brings it to the foreground. The game should keep playing to its end and leave those lines in ERROR.txt. Second, when stderr is a pipe that stays full until the game exits, the closing count of lines not shown can be lost. It should still be written at the exit whenever the pipe has room for it.

Today `Send` retargets and goes straight to `SendLocked`, which writes to the descriptor. On a terminal in tostop mode, a write from a process group that is not the terminal's foreground group stops the whole job. Nothing checks for that, so a backgrounded game freezes at its first log line. I want a check, `WouldStop`, that runs on every line rather than once, because the user can run `fg`, or change the mode with stty, at any moment. It applies only to character devices. It asks `tcgetpgrp` for the foreground group and compares it with `getpgrp`. If we are not in the foreground, it reads `tcgetattr` for TOSTOP. When `WouldStop` is true, `Send` treats the line like one the descriptor refused: it increments `dropped_` and sets `waiting_`, so the count is written later, once writing is allowed again. `Drain` has to make the same check before it writes, or the count notice itself would trigger the stop. If `tcgetpgrp` fails, I keep the old behaviour.

The second fix concerns the count. `SendLocked` only writes the count on its own (count == 0) when `Room()` reports space for a whole line after it. That keeps one gap as one count while the game is running. At the exit, though, no line follows. If a pipe's last page has only a few bytes free, the count is never written. I'm adding a `last` flag to `Drain` and `SendLocked`, defaulting to false, that skips the `Room()` requirement. `flush_error_log` passes `last=true` from its `Drain` call, and that function's comment should say it is the final chance for the count. Everywhere else the default keeps the current behaviour.

Tests should cover two cases. In the first, a pipe is pre-filled to 300 bytes short of its size, the script floods 20 lines, and the reader reads only after the exit. It should find exactly the filler followed by "tavi: 20 lines not shown here while stderr took no more; ERROR.txt has the log's lines". In the second, the game runs as a background process group under a session leader that owns a pseudo-terminal with TOSTOP set. The session leader waits with WUNTRACED and reports it if the job was stopped. The game must exit 0 with its lines in ERROR.txt.